This file, like several others in the project, does not match what the project's formatter produces. Includes are out of order. Some `if`/`else` pairs sit on single lines. Long expressions run past the column limit or are wrapped by hand in inconsistent ways, and a constructor's initializer list is packed onto one line. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The file should come out of the formatter unchanged, with behaviour exactly as it is now, so that later reviews only show meaningful changes.

The file compiles and works; the problem is purely layout. I want it to be a fixed point of the formatter. Right now `<cmath>` sits above `<cerrno>`, so the include block is not sorted. `ComparisonRows::Count` puts `if (match) ++row->matched; else if (...) row->firstMismatch = where;` on two compact lines. The `Check` constructor lists all six member initializers on one long line. Several statements overrun the limit: the `m_size` ternary, the key-building loop over vertex coordinates, the texture-channel `find`, the "is not in the source" count, and the normals condition in `CheckCorners`. Others are wrapped by hand where they would fit on one line, such as the `CheckBone` call.

The same pattern probably shows up across the project: the bind-pose `switch` has its `case` labels indented one level deeper than the formatter wants, stray blank lines follow `namespace {` and `public:`, and there are more one-line `if`/`else` pairs and overlong calls. So I am not fixing one file by taste. I am bringing every affected file in line with one configuration in the same pass.

I could hand-tweak only the worst lines, but the formatter would keep disagreeing and the noise would return on the next edit. I could also loosen the configuration to accept what exists, but the existing code is not consistent with itself. For example, some `if`/`else` chains are already broken across lines and others are not. The only stable result is to let the formatter rewrite everything. That means taking its choices even where they look slightly odd, like the `m_rows.Count(` call whose arguments move to their own lines, or the ternary split with the `?` and `:` aligned under the assignment.

Every change has to be whitespace-only, so I check the places where reformatting could touch meaning. Swapping `<cerrno>` and `<cmath>` is harmless because neither header depends on the other. Breaking `if (match) ++row->matched; else if ...` keeps the same statement bodies, and the `else if` still binds to the same `if`. The inline loop bodies in `Check` keep their single statements. In the `materials` count, the `&&` between the forward and backward checks stays one argument. In the normals condition, the four conjuncts keep their order, so short-circuiting still guards `mNormals[c.index]` before `Length()` and `world.Normal` are called. The reinterpret-cast key building is only moved to the next line, so the byte layout of the vertex keys is the same.

I also watch for things that would need more than whitespace. Comments such as "Made a joint only for a mesh that is written." and the material comment stay where they are. No identifiers, literals or string texts change. That matters because mismatch messages like "mesh ... is not in the source" may be read by people or tooling.

For verification, the whole project should still build cleanly, and the existing comparison and export tests should produce the same rows, counts and first-mismatch locations as before. Running the formatter in check mode over the touched files should report nothing. That check is worth keeping in CI so that drift like this gets caught at review time instead of piling up.